The test suites read files back through a helper called readWholeFile, and the name does not match the helper the shared test support is settling on. Every file-content check in the acceptance, collection, fault and operator-status tests should use one consistently named reader, so the suites compile against the shared helpers and read alike.

Several test files check downloaded data files, kept copies, planted intermediate files and the log against expected text by calling readWholeFile. Among them are the acceptance test for an operator's day, the collection-turn tests, the CollectData tests, the fault tests and the operator-status test. The helper is being called readFile across the shared test support, probably, so each call site has to follow. Otherwise these files stop compiling, or keep an old alias that only some suites use. The rename is mechanical. Only the function name changes. The paths, expected strings and messages streamed after the assertions stay the same.

In this file, the loop over data sets and numbered suffixes and the check on the kept file switch to the new name. Nothing about behaviour should move. I still need to look at the helper's definition to confirm readFile returns the whole contents as a std::string, as readWholeFile did. That matters because the CUT.txt check calls rfind on the result. I also need to grep for any readWholeFile left in suites not touched here. The existing tests passing unchanged is the check.